Each test that reads the shared sample corpus works out its folder on its own, and they disagree: some treat an empty TEZMORA_CORPUS as unset, others take it as the path. I want every corpus test to find the folder the same way.

Right now CarpetaCorpus reads TEZMORA_CORPUS, uses it only when it is set and non-empty, and otherwise falls back to shared/corpus beside the source tree. It then returns an empty string if that folder is missing, or the weakly_canonical path if it exists. The BMP corpus test and the generation-loading test take any value of TEZMORA_CORPUS, even an empty one. The Carta Porte test has yet another local copy. Each of these copies is a place where the rule can drift again, so I'll put a single corpusDir helper in a shared test header, have every caller use it, and delete the local copies.

The helper follows the stricter rule: an empty variable means "use the default". In CarpetaCorpus only the lookup changes. The directory check and the canonicalisation stay as they are. The helper joins TEZMORA_SOURCE_DIR as a string literal, so every test target that includes the header needs that macro defined as a string. The build still needs a look for that. Any leftover cstdlib includes in these files are probably unused now and worth checking. A test should cover an empty TEZMORA_CORPUS falling back to the default folder, an unset variable, and a set variable being honoured.